The database check command only catches one kind of damage: a table whose raw and hash counts differ. Anything else the report flags is missed. The check should catch the other faults the report lists as well, fail on them, and say so in its message.

Right now Check opens the database and calls DbKernel->CheckDatabase(report, 0). It prints the report with UnixLines and fails when the status is nonzero. Its failure text names only the raw/hash count mismatch, so that is the one fault this path is meant to catch. I plan to route the check through a single TLogCheck::Run(*DbKernel, report) and keep the existing status contract: zero means sound. The GUI startup check, TLogMaintenance::Sound and the read benchmark all call CheckDatabase the same way, so they move to it too and cannot drift apart. The GUI passes an extra false, whose exact meaning I still need to settle.

Patching CheckDatabase in place is the obvious alternative, but a separate entry point keeps the kernel call untouched. The report is still printed before the status is tested. The message widens to "counts that differ, or the lines below the table entries". Tests should pin down three cases: a clean database exits OK, a count mismatch still fails, and a fault flagged in the lines below the table entries now fails as well.